Opening a firmware file shorter than sixteen bytes silently pads it to sixteen with zeros, and SizeR and the FileSize report say 16 rather than the real length. More generally, setting the position past the end of the image fills the gap with zeros, so a later save can write bytes the file never had. I want the image to stay exactly as long as the file unless a change's own bytes extend it or a take-off cuts it. Short files should load as they are, with their real size. Their CID should read as 00. This should hold for both whole and lazy loading.

Today doPosition enlarges the image whenever the position goes past size(), filling the gap with zeros. identify moves the position to the end and then calls doPosition(kCidOffset) to read the CID byte. Any file shorter than kCidOffset therefore grows to sixteen bytes before the size is recorded, and the FileSize event reports 00000010. The class comment even lists this as a rule: setting the position past the end enlarges the image. The same path lets a change that points past the end, for example after a take-off has cut the image shorter than the runner judged, quietly invent zero bytes between the old end and the write.

I could special-case identify by reading the CID without moving, or by cutting back after the read. That leaves doPosition's enlarging in place for every other caller, which is where the made-up bytes come from. Instead I make positioning never change the size. doPosition only stores the position, clamped to the size_t maximum, because past the end it just has to stay past the end. readByte already yields nothing there, and doConvert reads 00 for those places. writeByte keeps appending when the position equals size(), but throws a logic_error when the position is beyond it. A write past a gap is a caller's bug, not something to patch over. ChangeApplier writes from an offset inside the image, so this needs its own offset check, which probably already refuses such offsets with NoSuchOffset. I still need to look at that code and confirm it.

Dropping the padding has a side effect. An empty file now loads with SizeR 0, which is exactly what a failed doOpen leaves behind, and the doOpen comment promises that 0 means nothing can be patched. So I add a loaded() flag, set in identify once the read succeeds. clear() resets it. copyFrom clears it first and then takes the other image's flag. kSmallestSize goes away. undoWrites used doPosition to regrow the image after a cut. It now has to call enlarge directly before replaying the remembered bytes, or those writes would land past the end and throw.

There are more edge cases. A file of exactly sixteen bytes also has no CID byte, since the CID sits at offset 16, so it reports Unknown 00 at its own size. Lazy loading goes through the same identify, so it must behave identically. The bounds around 4 GiB still come from the ChangeApplier's own checks. Its case at 0xFFFFFFFD that expected NotFound likely no longer holds, because that offset now lies past the end of the test image, so I drop that case.

The tests should pin down the following. First, short files of lengths 0, 1, 10, 15 and 16, loaded whole and lazily, report Unknown 00 and FileSize of their real length. They also report loaded() true and SizeR equal to the length, and hold exactly their bytes. Second, a position of 40 in a 32-byte image keeps size 32 and reads "000000" from doConvert. readByte yields nothing there, and writeByte throws. Third, ChangeApplier refuses an offset past the end with NoSuchOffset. Fourth, the lazy-versus-whole comparison starts its writes at min(at, size), and the copy test no longer positions past the end before writing.